The module data can report how long its longest field is, but not which field that is. Code that needs the field itself, such as the imperfection for the longest field, has to find it again on its own. I want the data to answer which field is longest, numbered from 1 and taking the first of equal ones, or 0 when there are no fields, so every caller agrees on the same field.

Right now `LongestFieldLength` keeps a running maximum over `m_fieldLengths` starting at index 1 and from 0.0, so it returns only a length. Separately, case 0 of `ImperfectionInUse` has its own loop that picks an index. It takes the first field when `longest` is still 0, then moves on only when a later length is strictly greater, so ties go to the first field. It then checks the supports at that field's ends. This is the same search written twice, and any other caller that needs the field number would need a third copy. So I am adding one public method in the header that returns the index. Its comment says: from 1, the first of equal ones, and 0 without fields.

I am moving the index loop unchanged into this method, so `ImperfectionInUse` picks exactly the same field as before. `LongestFieldLength` then builds on it. It returns 0.0 when there is no field, and otherwise the chosen field's length clamped at 0.0 by `std::max`. That clamp matters: the old running maximum never went below 0.0, so negative lengths still give 0. Between fields of equal length the index is ambiguous, but the length is the same either way. Tests should cover several cases. With no fields (size 0 or 1), the index is 0 and the length 0.0. With two equal longest fields, the first one's number is returned. With a unique maximum, its number and length are returned. A negative-only length still gives 0.0. The imperfection result should be unchanged.